The new user-administration code has to tell a duplicate-key failure apart from other database errors. It also has to write history rows whose estacion text matches what the rest of the application records. Today both pieces of logic sit privately inside the data layer, so other modules would have to copy them. Separately, saving a configuration value with a null text fails instead of storing an empty value.

The data layer's source file has a private esDuplicado in an anonymous namespace. It checks a server message for "duplicate entry" or "entrada duplicada", ignoring case. Ejecutar uses it to add the "No se permite el ingreso de valores duplicados." note. RegistrarHistorial builds its estacion inline as "%1 por %2" from NombreEquipoLocal() and UsuarioWindows(). The users module probably needs both: one to report a taken user name, the other to stamp its own history. So I'll expose them in the header as EsErrorDuplicado and EstacionHistorial. RegistrarHistorial will call the latter, which keeps one format rather than a second copy that could drift.

GuardarConfiguracion passes valor straight through. A null QString binds as NULL, and the column refuses NULL. I'll store an empty string in that case. A test should save QString() and then read back an empty value, not the default.